Some files end their lines with a lone carriage return, and the shared line splitter only breaks at '\n'. A whole file of lone-'\r' line ends is read as one giant line, so parsing fails and line numbers in messages are wrong. Files that use "\n", "\r\n", lone '\r' or a mix should read the same and number their lines the same, without becoming slow on large files. Readers also need a common way to check values left after a record's coordinates. Malformed extras should be rejected with a clear reason, not silently ignored.

Today `LineReader::next` uses memchr to find the next '\n' from `p_`. It cuts the line there and moves past it. A '\r' before the '\n' stays in the line, and the header comment leans on `is_blank` treating it as blank. A file with only '\r' line ends therefore never splits. I want a line to end at whichever comes first: a '\r' or the next '\n'. When that '\r' is directly followed by '\n', both bytes are consumed, so "\r\n" counts as one line end and `line_` counts each line once.

The simple approach, searching for '\n' from `p_` on every call, goes quadratic on a large lone-'\r' file. Each call would scan to the end of the text only to find no '\n'. So I keep the first '\n' at or after `p_` in a new member, set in the constructor, which moves out of the header. I search again only when `p_` has passed it. The '\r' search then runs only up to that cached '\n'.

Edge cases a test should pin down:
- A trailing '\r' at the very end of the text.
- "\r\r\n", which gives one line ending at the first '\r' and then an empty line.
- An empty text.
- Line numbers across mixed endings.

One consequence needs care elsewhere. In a PLY header whose lines end in a lone '\r', a '\n' right after end_header's '\r' belongs to a binary body. The reader will swallow it as "\r\n", so the header parser has to correct the body offset. The ASCII body's own line counting must also treat a lone '\r' as a line end.

Separately, I'm adding a small helper that takes every token left after the values a reader uses. It requires each one to be a finite number, counts them, and otherwise reports "unexpected <token> after <what>". The OBJ reader can then accept 0, 1 or 3 extras on a vertex and reject the rest. Tests should cover a non-numeric trailing token and a non-finite one.